The link round-trip benchmark can only measure the simulated unit through a pseudo-terminal. That makes it impossible to separate the cost of the pty and serial layer from the cost of the link thread itself. It also means the benchmark cannot run where pseudo-terminals are unavailable or awkward. I'd like the benchmark to be able to run the same STATUS request/answer rounds against the simulated unit attached in-process, selected by a `--in-process` command-line switch. The round count should stay an optional positional argument in either order. The default run should still use the pty path.

Today main parses argv[1] as the round count, defaulting to 200. It starts a SimPty, bailing out with a message if start fails, and registers its path in a SerialPortDirectory as "Bench Unit" before handing the directory to UsbThread and opening that name. Everything after the Open call is independent of how the device got into the directory. So the only thing that has to vary is how "Bench Unit" is registered.

I'll replace the fixed argv[1] read with a loop over all arguments. Each argument equal to "--in-process" sets a flag. Anything else is taken as the round count through atoi clamped with max(1, ...), so the switch and the number can come in either order. One consequence is that a stray word also lands in atoi and becomes 1 round, and a second number overrides the first; that's acceptable for a bench tool. std::strcmp needs <cstring>.

For the in-process path I'll use sim::AddSimDevice from simport/sim_device.h to register the device directly on the directory under the same name, passing default options. That keeps the rest of the benchmark untouched. I still declare the SimPty before the branch, because in the pty case it has to outlive the link, and constructing it unused in the other case is harmless. I should check that AddSimDevice's default options pace the unit at 38400 baud like SimPty does. If they don't, the printed ratio to wire time means something different in that mode. The header comment and a usage line need updating to describe both modes. A quick check is running with and without the switch and confirming both complete the requested rounds and print a median.